Listing, summary and extraction each pick the -s snapshot on their own, by calling the snapshot chooser and then building that snapshot's file list. That two-step sequence is repeated in more than one place, so the paths can drift apart. The wanted outcome is one shared way to get the chosen snapshot's files, with the same error reporting everywhere.

Right now `run` calls `choose_snapshot` with `cli.snapshot` and returns `report_error` if that fails. Otherwise it calls `format::snapshot_files` with the chosen index and passes the resulting `EntryList` to `list_archive` or `print_info`. The comment on `extraction_run` says it does the same pair of calls after creating the output folder. Each caller keeps its own copy of the pairing, and only the first step can fail. I will add `chosen_files`, which returns `Result<format::EntryList>` and passes on the chooser's error through `fail`. I will declare it next to `choose_snapshot` in the header. I prefer this to having `choose_snapshot` return entries directly: some code may still need only the index, and keeping it separate leaves its contract alone.

In `run`, the flow becomes one call and one check, and the two printers receive `*files`. Extraction should switch to `chosen_files` too, and its header comment should say so. I still need to look at the body of `extraction_run` to update it. A test should check two things. Out-of-range or zero snapshot numbers should still give the `InvalidInput` error, with exit status 1 through `report_error`. A valid or absent `-s` should produce the same entry list that `snapshot_files` does for the chosen index.